Our JSON helpers can parse a record into a tree or dump it with two-space indentation, but two things are missing. First, a caller that only needs to know whether some text is one well-formed JSON value, with trailing white space only and nesting no deeper than the usual limit, has no way to check it without building the whole value. Second, there is no way to dump a value without white space. Both should report failures the same way the existing helpers do: as SerdeJson errors carrying the parser's message.

Today parse_json_record drives nlohmann's SAX parser through RecordSax. That parser builds an OrderedJson, keeps repeated object members in document order, and refuses nesting deeper than kJsonMaxDepth. When text only needs validating, going through it allocates the whole tree for nothing. dump_json_pretty covers indented output and turns the library's exception on non-UTF-8 strings into a SerdeJson error. There is no compact counterpart, so callers would have to call value.dump() directly and catch the exception themselves.

For validation I'll write a second SAX handler, CheckSax. It accepts every scalar, key and string event without storing anything and only counts open containers. The depth rule should match RecordSax's limit: start_object and start_array refuse once depth_ is already kJsonMaxDepth, so 127 levels pass and the 128th fails with "recursion limit exceeded". parse_error records parser_message(ex.what()) so the text matches what parse_json_record reports. check_json_text calls sax_parse with strict set to true, so anything after the value except white space is rejected. If the parse fails and the handler recorded no message, I fall back to "invalid JSON" rather than producing an empty error. I considered reusing RecordSax and throwing the result away, but that keeps the allocation cost. A plain accept() call is no good either, because it cannot enforce the depth limit. dump_json_compact mirrors the pretty dumper: it calls dump() with no indent and catches nlohmann::json::exception into serde.

The header needs declarations and comments for both functions. Tests should pin down several things: exactly 127 nested arrays pass and 128 fail with the recursion message; mixed objects and arrays count toward the same depth; trailing garbage fails while trailing white space passes; the parser's message comes through for malformed input; the compact dump has no spaces; and a non-UTF-8 string in the value yields a SerdeJson error rather than an exception.